The station test for abnormal controller end codes checks only the power-fail code ('3'). The other abnormal endings, E-Stop ('4') and out-of-bounds ('7'), are never exercised. Neither is an unrecognised code such as '9'. The test also never checks what ends up in the local log database. Every abnormal end code should stop the run after one part and record the right human-readable status in the job log. Each should also record the right single-letter status in the local log, so that regressions in any of these mappings are caught.

Today the test builds one job with MakeJob(2, 10.0, 1, 0.0) and configures the simulated controller to finish with '3' after 50ms. It then asserts that the job log has exactly one row with status "Power Fail" and that the station view returns to " Idle...". That covers one code and one store. The status mapping probably has branches for E-Stop, O-Bounds and a fallback for unknown codes, and none of them is pinned. The local log's status letter isn't checked at all.

I'll make the test table-driven. Each case holds the code, the expected job-log status and the expected local-log letter: '3' maps to "Power Fail"/"P", '4' to "E-Stop Detect"/"E", '7' to "O-Bounds Detect"/"O", and '9' to "Unknown Code 9"/"?". I'm choosing one looped test over four separate tests because the setup is identical. SCOPED_TRACE on the code keeps any failure attributable to its case. The simulator is started once. Each iteration remakes the job and recreates the local database via LocalLogDatabase::Create after removing the old file. Without that, rows from earlier cases would accumulate, and the single-row checks would either fail or hide the real result.

The lambda passed to simulator.With now captures by reference, because it needs the case's code. I rename its parameter to controller so it doesn't shadow the loop variable c. After the view check I reset station before opening the local database with SqliteConnection. That way the station has released or flushed its connection, and the next iteration gets a fresh station. The local check asserts exactly one LocalLog row with the expected letter, which mirrors the "no further part" rule on the job log. This probably depends on the fixture's localLog and station members being assignable from the test body, and that still needs a look.